When the last step of saving a multi-page snapshot set fails, the finished file is deleted and every page is lost. That last step is the move from the hidden temporary name to the final name, and it can fail because of a rename error or a link to nowhere under the target name. Because the file is already complete, it should be kept under its temporary name when it belongs to a tagged, recorded output. The user should be told where the pages are, with the real reason for the failure, so the work can still be recovered.

Today commitOutput() treats a failed rename, and a failed moveToFreeName() when a free name is wanted, like any other write failure. It calls fail(), which logs the error and runs discardOutput(). The temporary file holds the whole set, written and complete, and it is removed. The only thing that went wrong was giving it its final name, so deleting it throws away good data. For a single snapshot that loss may be acceptable. For a set built over time it is not.

I'll add a failMove(what, reason) that both move branches call in place of fail(). It keeps the file only when a temporary tag is set and the output is a real QTemporaryFile. A tagged file is recorded by the temporary file observer, so a later start, or the user, can still find it and finish the move. Untagged output goes through fail() exactly as it does now. To keep the file, I take its name into m_keptFileName, turn off autoRemove, close it, and clear observedName so the output does not drop it from the record. Then I reset m_output, so that the discardOutput() at the end finds nothing of it to delete. The failure may come after failKeepingPages() has already set an error. In that case the move is what the caller has to report, so m_errorString is overwritten with the bare system reason instead of the prefixed log text.

keptFileName() exposes the path and begin() clears it. adoptSavedFileName() also has to carry the kept name, together with the error string when a file was kept, so that a wrapping writer reports the same thing. The comment on setFileCalls() should say "before end()", since the calls are only used at the move. SingleFileSnapSetWriter then checks keptFileName() after end() in both of its paths and reports "pages are kept in" through a shared helper. That writer also needs a setFileCalls() passthrough so tests can force the move to fail. In the prompted path it should start from a free hidden name, so that a dangling link already sitting at the dotted name does not block it.

Tests should cover several cases. A forced move failure must leave a complete file with the expected page count under the temporary name. It must also produce the kept-pages message and remove nothing. A set ending beside links to nowhere must still end up saved. A set that is already in place must only be unlinked from its partial name. Finally, untagged writers must keep today's behaviour of discarding the file.